Some benchmark code has very long lines where a whole lambda is written inline inside a call, such as the room's data-changed hookup in RoomSubject::attach. These lines are hard to read and go past the usual line width. They should be tidied without changing what the benchmark does.

Right now RoomSubject::attach passes a multi-line lambda straight into QObject::connect for Room::dataChanged. That makes the first line very long and hides the connect call at the bottom of the lambda. The lambda captures this, room and log. It reports chat lines through arrived() with the id from readLineId. When our own slot turns Present, it increments m_joined and notifies m_changed. I want to give the lambda a local name and then connect it in one short line, next to the disconnected hookup. This matches how I am splitting the takeFrames callbacks and long printf lines elsewhere.

I could instead just wrap the arguments across lines, but naming the handler reads better. A member slot would need room and log carried in somehow, so I am not doing that. Behaviour must stay exactly the same. The context object stays room, and the captures are a pointer, a pointer and an int, so copying the lambda into connect costs nothing. No new test is needed. The join and log runs should still count arrivals and joins as before.